Reading a cell that holds a shared string goes through an out-of-line call each time, even in the common case where the strings list is an unchanged exact list. On string-heavy sheets this runs once per cell. It should cost as little as a direct list lookup, and behaviour must not change.

Today ValueContext::shared_string lives in the source file. It re-reads shared_strings_ because the caller may have changed the list since the row was read. If the object is an exact list and the index is below its size, it borrows the item. Otherwise it builds a Python int and calls PyObject_GetItem, and it returns the fetched error if that fails. The fast path is only a type check, a size compare and an item read, but it still costs a function call on every string cell. I'll move that fast path inline into the header and mark it [[likely]]. The slow path stays out of line as a private shared_string_item, so the header doesn't carry the PyLong and GetItem code.

I'm not moving the whole function into the header. Keeping the rare path separate keeps the inline body small. The condition has to stay exactly the same: PyList_CheckExact, plus i < PyList_GET_SIZE. Subclasses, replaced objects and out-of-range indexes must still reach GetItem, which raises IndexError or defers to the subclass. A negative i passes the size check, as it does today, so behaviour there doesn't change. Tests should pin down several cases: a plain list gives the right string, a list truncated after the row is read raises IndexError, and a list subclass or other sequence with __getitem__ is honoured.